Pattern searches over the word list slow down badly when a star is followed by a multiset piece, as in "*{abcdefg?}*" or "*{abcd}*{efgh}*", and the dictionary holds long words. The walk's automaton keeps opening a new place for the piece at every letter, so its states multiply and the walk touches huge numbers of them. The walk should stay fast for such patterns by ignoring places that cannot finish within the longest word still reachable below a node. The matches found must stay exactly the same, and simple patterns must not pay for this.

Today `Intern` takes a set of items and closes it under stars matching nothing: for every item at a star it adds the item for the element after it. It then computes `min_left` per state from `min_chars_`, adjusted for a piece item by how much of its multiset is still unread. A star followed by a piece means each step adds a fresh piece start, so the item sets keep getting bigger and distinct. Nothing in the automaton knows how long the words under the current trie node can be, so it keeps items that could never finish.

I'll add `Restrict(state, max_left)`. It returns kDead when `min_left_[state]` already exceeds the bound. Otherwise it keeps only the items whose needs fit and interns that smaller set. The per-item cost computation moves out of `Intern` into `ItemNeeds` so that both places use the same figure. When I re-intern a filtered set I must not close it under stars again. Closure would bring back the very items I just dropped, because the item after a star may be the expensive one. So `Intern` gets a `closed` flag that skips the closure loop. The set is already closed apart from the deliberate removals. If nothing was dropped, I return the same state and skip interning a duplicate. Results are cached in `restricted_`, keyed by state in the high 32 bits and max_left in the low 32. The copy-assignment swap must include `restricted_`, or copies would keep stale ids.

I could prune inside `Step` using a global maximum word length. That is too weak, because the subtree bound is what shrinks near the leaves. The walk side needs a per-node longest-word length, memoised in a byte per aligned offset. A damaged or too-deep node should answer kMaxWordLength so that pruning never hides anything. Restriction is only applied once the automaton passes a state-count threshold and the state doesn't already accept everything. Cheap patterns then never compute lengths. Dropping an item is sound because an item whose needs exceed the letters left can never reach the accepting element. Accepting items need 0, so they are never dropped for max_left ≥ 0. Restricted states take part in the dead-pair memo like any other state.

A test should compare the enumerator's output with `Matches` over random long words, using patterns with pieces after stars. Cases should include a length range and a trailing class. There should be enough letters that the automaton crosses the threshold, and the enumerator's order should be checked as well.